Several places decide what kind of file a tile source or pack target is by reading its first bytes, and each keeps its own copy of that check and of the magic strings and application ids. The copies can drift apart, so the reader and the pack writers might disagree about what counts as an SQLite or PMTiles file. One shared rule is wanted, with unchanged behaviour.

Right now OpenTileStore calls a local FirstBytes helper to read up to 16 bytes. It treats the file as PMTiles if those bytes start with "PMTiles", and as SQLite if they equal the 16-byte "SQLite format 3" string with its NUL. The pack code has its own FirstBytes overload for fs::path. The MBTiles target check reads into a char array and compares it with std::equal. The PMTiles codec, the GeoPackage writer and both MBTiles writers each spell out the magic or the application id again. I'll move the sniffing and these constants into one shared export header with a function that classifies a path as SQLite, PMTiles or other. Here OpenTileStore then just compares that result, and the local helper goes away.

The shared function checks SQLite first and PMTiles second. The two prefixes cannot both match, so the order changes nothing. A short or empty file still works, because the read is trimmed to gcount: a file under 16 bytes can never match the SQLite header, while a 7-byte "PMTiles" file still counts as PMTiles. The other callers need the same switch, including the hard-coded application_id pragmas. A test should pin three cases: a PMTiles file opens through OpenPmtilesStore, an SQLite file through OpenSqliteStore, and an empty or unknown file gets the failure message.